When a word made only of digits starts with a letter O, as in a model name like "O404", the O is read as a zero whenever it is about as wide as a zero. The reason is that its width is compared against the average of a line that includes the O itself. A clearly wider leading O should stay a letter. A narrow one should still read as a zero that starts a number.

In ReadNumbersAsDigits, a character that could be a zero is judged against digitWidth unless the run contains letters. For runs with letters, against comes from CommonDigitWidth over the reference digits "１４", with the current index i excluded. If that finds nothing it uses the whole line, and then pageDigitWidth. A word made only of digits never takes that path. A leading O about a quarter wider than its neighbours is therefore compared with a width that probably includes its own contribution, and it gets turned into "０".

I'll apply the same reference-digit measurement when the character is the first in the word (i == first). The exception is when the next character is a point or a comma. A zero before a decimal mark or a thousands separator really is a number's leading zero, and the old digitWidth rule should keep covering it. The bounds check i + 1 < end protects the lookahead. Tests should pin down both cases. A 27-wide O leading 22/20-wide digits stays "Ｏ", and a 21-wide one becomes "０".